The support view's copy-report test checks the clipboard against `reviewedMetadata()`, which means it passes whatever that method returns. The test should spell out the literal app-details block, so that a change in what users paste into a report fails the test. The separate signals test that only re-checks that string should go.

Right now the signals test AppDetailsUseTheSystemsOwnWords pins the exact text of `telemetry->reviewedMetadata()`: App, Release, System, Architecture and Memory class lines joined by newlines. The support view test, though, only compares the clipboard to the message, a blank line, and whatever `reviewedMetadata()` returns. So that test never checks what a user actually copies. The real format is checked in a different test, one step removed from where users see the text.

I plan to move the expected text into the BetaSupportViewTest copy test and build it from `telemetry->context()`'s os, architecture and memoryClass, with the same literal app ID and release strings. Once the clipboard assertion carries the full format, the signals test adds nothing, so I'll delete it rather than keep two copies of the same string. Anything else that still calls `reviewedMetadata()` probably needs a look, because the method may no longer have a caller. The test should still check that the message text is kept and that no report is sent.